The end-to-end test that runs the program under X inherits whatever runtime folder the host gives it. The library writes its lock files there, so runs can collide with each other or with a real session, or fail when the variable is unset. Each test run should get its own private runtime folder.

The ProgramUnderX fixture already isolates most of what the program touches. It has a temporary store, its own data folder, a per-process TARVIX_SHM_NAME built from the application pid, and locale and port variables pinned in the run environment. XDG_RUNTIME_DIR is left alone, though, so the program probably falls back to the host's value. The library keeps its lock files in that folder. Two parallel test runs, or a test next to a real instance, could then share or trip over stale locks, and on a CI box without the variable set the behaviour is unclear.

I'll add a QTemporaryDir member next to store so its lifetime matches the fixture, and set XDG_RUNTIME_DIR to its path in the run environment. A fixed path would bring the collisions back. The test should still pass both alone and when several copies run at the same time. I should also check whether other e2e fixtures launch the program without this variable.